The list and tree views that carry the list's own events (entry clicked or made current by keyboard, double click or Return/Enter, F2, context menu by mouse or keyboard, start of an in-place edit) each declare the same five signals, word for word. The shared template exists only to add behaviour, yet every view built on it must repeat that block and go through moc. A third view would mean a third copy, and the copies can drift apart unnoticed. The signals should be declared once and shared by every such view, with behaviour and connections unchanged.

Today EventView<Base, View> overrides edit, keyPressEvent, mouseDoubleClickEvent, contextMenuEvent and closeEditor, and raises its events through a CRTP cast, Self(), to the derived View. BannerListView and BannerTreeView exist only to hold Q_OBJECT and declare the same five signals: ItemClicked, DblClicked, EditKeyPressed, ContextMenuAsked and EditStarted. The cause is a moc limit. A class template cannot declare signals, so the template pushes the declarations down into concrete classes and ends up with two identical copies.

The template also cannot inherit a second QObject, because QListView and QTreeView already derive from QObject, and Q_OBJECT in a template is not possible. So I plan to declare the signals once, in a plain QObject subclass, ViewEvents, and let each EventView hold one as a member, events_. The template keeps a single parameter, drops View and Self(), and emits through events_. Events() gives access as a const pointer, since connect accepts a const sender. With no signals left on them, the two view classes become aliases, BannerListView = EventView<QListView> and BannerTreeView = EventView<QTreeView>. Because events_ is a member, it lives and dies with its view, so it needs no parent.

Callers must change. ListView::Connect currently connects to &EventView::ItemClicked and the other signals on the view itself. It will have to fetch view->Events() and connect to the ViewEvents members instead. Its template parameter name also clashes with the class template name, so I will rename it, for example to QtView. The QAbstractItemView::clicked connection stays on the view. All the out-of-line member definitions move to the one-parameter form. One behavioural difference needs a look: the sender of these signals becomes events_ rather than the view. Any slot that relies on sender() or qobject_cast on it, in ListView or elsewhere, would break, so I should search for such uses. I should also look for any other code that connects to BannerListView or BannerTreeView signals directly.

A test should pin down that each event still arrives once through the events object for both views. That covers a keyboard move onto a selected entry, Return once even with auto-repeat, F2 without opening an editor, the Menu key or Shift+F10 giving an invalid index with byMouse false, and a real in-place edit reporting its editor.